The currency settings dialog asks for a mask for listings and a mask for editing, but it gives no hint of what either mask does. Office users cannot read a pattern like "#,##0.00". Under each mask field the dialog should show a sample amount written with that mask, and the sample should update as the user types.

Right now TCCFRMConfMoneda builds the two mask line edits, edMascara and edMascaraEdicion, through its caja helper and shows nothing more. I want a label under each field with the text "Ejemplo: " followed by a fixed amount, 1234.5678, formatted with whatever is in that field. The listings code already formats money from a mask through FormatReportMoney in host/reports, so I will call it rather than write a second formatter that could drift from what reports print. The amount is built with Currency::Parse and wrapped in a QVariant. Each label is named after its field plus "Ejemplo" so a test can find it. It is marked zmkNoTranslate because its text is data, not a caption. I update it on textChanged, which also fires when the dialog loads its values.

The test needs to check the default values. The listing mask "#,##0.00" should give "1.234,57" and the editing mask "#,##0.00##" should give "1.234,5678". Typing "0.0" should give "1234,6", which covers both the live update and rounding. The test changes edMascara, so it has to call PorDefecto afterwards, before the rest of it checks the settings.